At a fractional screen scale such as 1.5, the credits panel's frames do not match what Qt itself paints in the window. Edges that fall on half a device pixel round one way in the offscreen picture and the other way in the window's painting, so a frame the worker copies onto the window can be off by a pixel from the area Qt gives the text. Frames should land on exactly those device pixels at scale 1, 2 and 1.5, and nothing else in the window should change.

Today DrawFrame opens a plain QPainter on m_picture while the picture carries its device pixel ratio. It then translates by -origin in logical units, and translates again to the text area's corner and by a slip that is also in logical units. Qt scales all of that by the ratio internally, and at 1.5 the result is a rounding error away from the transform the window's painting uses. Half-pixel edges then fall on the neighbouring pixel. The fix I want is to paint in panel coordinates through a transform built directly in device numbers: the ratio as the scale, and the panel's corner within the picture as the offset. The picture is taken at a ratio of 1.0 while painting and given its ratio back afterwards, and the text's slip is computed as m_scrollPos * ratio - shift, in device pixels. Building the transform from logical steps, as now, is exactly what goes wrong.

To prove this, the X11 test has to compare the pixels of the whole window at scale 1, 2 and 1.5. It grabs the window before and after, patches the frame into the text area's device pixels, and checks that the whole window matches. It should do this both when the worker copies the frame and when Qt paints it. For that it needs the same pixel helpers this unit test already has locally (isInk with its gray below 160, inkSpan, isShifted) plus a way to find a widget area's device pixels.

So I'm moving those helpers out of this file into a shared header that both tests include. Here that means deleting the local definitions and the now-unused <optional> include. stepTo and solidGlyph stay where they are.